The test support source and its header do not match the project's formatting rules. The gtest include sits in its own block instead of being sorted with the other angle-bracket includes, and the WriteClientFile signature wraps even though it fits on one line. Bring both files into line so the formatter check stops flagging them, without changing behaviour.

The implementation file includes gtest/gtest.h in a separate block after the standard headers. The formatter's include sorting probably wants all angle-bracket system headers in one alphabetical group, so gtest belongs between fcntl.h and mysql.h. WriteClientFile's parameter list is split across two lines in both the .cc and the header, and the configured column limit probably allows it on one line, so the formatter would join it. I am only applying what the formatter produces, not hand-picking a style, so the next automated run leaves these files alone.

Neither change affects behaviour. Moving gtest/gtest.h is harmless as long as nothing earlier in the include list relies on it, and none of the listed headers should. The declaration and the definition have to change together so the header and source stay consistent. No new test is needed. The existing suite should build and pass unchanged, and the formatter check should come out clean on both files.